When a packet's size equals its end offset, it is currently always treated as missing its end bytes and gets them added, even if it already ends with them. A second pair of end bytes ahead of later messages would hide those messages. Packets that already end properly must be left alone. If a packet's end cannot be read, it should wait for the next run.

Today `PacketEnded` decides from size alone: if `st.st_size` equals `out.EndOffset()`, it logs that the packet was left without its end, calls `CutBack(out.EndOffset())` and fsyncs. Nothing checks whether the last bytes are already the end marker. So a packet that ends correctly can get a second pair, and any messages written after that pair would be hidden behind the first. I plan to `pread` the final two bytes at `st.st_size - 2` and take the ending path only when they are not both zero and the size check also holds. I keep the size check rather than replacing it, because the byte test alone says nothing about where the header thinks the packet ends.

If the read fails or returns fewer than two bytes, I do not guess. I log the errno and return false, so the packet waits for the next run, the same as the existing no-header and failed-`CutBack` paths. I seed the buffer with non-zero bytes, though a short read never gets past the length check anyway. A packet smaller than two bytes gives a negative offset, so the read fails and the packet waits. The earlier whole-header check probably rules that case out already. Tests should cover four cases: a packet already ending in two zero bytes at `EndOffset` stays unchanged, a packet without them gets exactly one pair, a failed read leaves the file untouched and returns false, and a packet whose tail has only one zero byte still gets ended.